The page-command switch in WebEngineControl::execWB repeats the same two lines for each editing command (Copy, Cut, Paste, Undo, Redo, Select All) and Save As, with only the web action changing. That is tedious to read and easy to get wrong when a command is added or changed. I'd like these cases expressed once, as a single mapping from page command to web action. Behaviour must stay exactly the same, including Save As being delivered as a page download.

Today execWB gives each of Copy, Cut, Paste, Undo, Redo, SelectAll and SaveAs its own case, and each case calls m_page->triggerAction with the matching QWebEnginePage action: Copy, Cut, Paste, Undo, Redo, SelectAll and SavePage. Only SaveAs carries a comment, explaining that the save arrives as a download and the WebProfile asks where to put it. The cases differ only in their data, so the switch is mostly boilerplate. Related cleanups elsewhere in the project, such as the CTestView edit handlers and the filter and sallyport store functions, go the same way.

I plan to let all seven labels fall through into one block holding a function-local static QHash from PageCommand to QWebEnginePage::WebAction. The block then calls triggerAction once with actions.value(command). I keep this inside the switch rather than replacing the whole switch, because Zoom needs an argument and Print calls print(), so they are not simple action lookups. The static table is built once, on first use. The SaveAs comment moves beside the table.

The risk is a mismatch between the case labels and the table. If a label falls into the block without a table entry, value() returns a value-initialized WebAction, and the page quietly triggers whatever the enum's zero value is. Every label must have an entry. I also need to check that QHash can hash the PageCommand enum class with the Qt version in use. I add the QHash include. A test should confirm that each of the seven commands still triggers its own action, with SaveAs mapping to SavePage.